The password dialog's standard prompts all carry the generic title "Info", whether they report a wrong password or ask whether to close the program after a language change. Each dialog's title should say what it is about ("Incorrect Password", "Restart Required"). The tests should also check that these titles are set, so they don't slip back to a generic caption.

Today the test helper Answer only checks the text of a STDCordaDialog's ID_MESSAGE_TEXT control before returning the scripted answer. The title is never checked, and that is why PasswordDlg can show "Info" for both the incorrect-password notice and the restart question without any test failing. PasswordDlg is getting specific titles, and the save-failure message box moves to "Error". The tests have to pin this down. I have Answer compare d->GetTitle() with an expected title. That title comes from the message itself through a small TitleOf mapping, so none of the many existing Answer call sites has to change or pass an extra argument. This needs INCORRECT and RESTART declared above TitleOf, so I move those constants up from their current spot further down.

One edge case is a message that isn't one of the two known texts. TitleOf gives an empty string for it, so any new standard dialog used through Answer forces whoever writes the test to add its title deliberately. The English strings in the test must match the untranslated _() titles exactly. The CordaMessageBox path is a different dialog type, and Answer doesn't cover it.